When the instrument's clock cannot be read, the collector cannot tell whether the clock failed or only the load figures did. It may store a snapshot stamped with a stale or empty instrument time. Such snapshots should be held back until the clock reads again, and the user should be told once.

Today ReadClock returns a single bool. It returns false right away if the six-register REG_DATETIME read fails. It also returns false if the two processing-cycle load reads that follow fail, even though m_DevClock and the PC clock were already filled in. A caller like the collector thread cannot separate the two cases. It needs to know whether the record carries this cycle's time before deciding to store a snapshot, so it does not write an earlier or zeroed instrument time.

I'll add an optional out-parameter, bool* time_read, defaulting to nullptr so existing callers compile unchanged. ReadClock sets it to false first and to true once the clock registers have been taken. I won't split ReadClock into two functions, because callers would then have to repeat the read order. A new return code would break every existing bool check.

The collector then skips storage and reports the trouble once, through its per-kind Trouble state. When the clock comes back it tells the user and stores again. A test should make registers 19000–19005 raise exceptions for a few cycles. It should then check that no Base row is written and that exactly one "clock was not read" line appears. After the exceptions are cleared, rows should resume, none should have a '0000' timestamp, and exactly one "read again" line should appear.